The benchmark suite only times regex search with case ignored, so case-sensitive regex search is never measured. The case-sensitive path looks for the letters every match needs in either case, because PCRE2 does not report whether it took such a letter from a class holding both cases. That prefilter can cost or save a lot. We want page 0 plus the total timed for a case-sensitive regex, for a query that matches widely and one that probably matches little.

BM_SearchModes runs each search mode over bigDeck() but passes case-insensitive search throughout, so nothing covers the case-sensitive regex branch. That branch derives the letters a match must contain and looks for them in either case. PCRE2 doesn't say whether a required letter came from a class like [aA], so the filter can't assume the literal case. Widening BM_SearchModes would change its meaning and the counters it reports, so I'll add a separate benchmark. It uses dao(SearchMode::regex) with the same call shape as the others: SearchField::both, case-sensitive true, sort by created ascending, page 0, total requested. It wraps the call in timed() and DoNotOptimize.

I parameterise it with two queries. "ab" is short and common, so it probably passes the prefilter on most rows and shows the cost of page 0 plus a full count. "zzqx" is probably rare, so the prefilter should reject nearly everything and show the fast path. I register it with Arg(0) and Arg(1), milliseconds, and a MinTime of 0.3 so both cases get stable repetitions without dragging the suite out. I put it right after BM_Search in the registration list. The label names the query and says page0+total so the output reads on its own. Nothing else needs to change, though I should check that dao() and bigDeck() are set up before this runs, as they are for the neighbouring benchmarks.